Several source files in the editor UI are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the import dialog, the call that sets the initial delimiter index is split in a hand-wrapped way. The cast and the find arithmetic are pushed against the opening parenthesis. The formatter instead breaks after the opening parenthesis, places the static_cast and its operands on their own indented lines, and puts the 3 of the modulo on a line of its own. The expression itself stays the same. It finds the guessed delimiter in kDelimiters, takes its offset from the start, and reduces it modulo 3. So the selected combo index is unchanged, including when the guess is not found.

The same pass touches the table edit, the model's data switch, the progress lambda, the IPA symbol array, and several action lambdas in the editor window. I rewrap exactly what the formatter produces rather than judging each case by hand, because hand choices would drift from its output again. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run on these files should report nothing.